The roster import window has gaps around failure and timing. An import that finds no student reports "0 öğrenci eklendi." When "Eski Bilgiler Silinsin" is chosen, it should not touch the register. The program's end (EndProgram, a logout) is only answered while the workbook reader runs, not before it starts or while text-roster rows are being stored. In the program's own font, the radio options in the three frames can sit on the frames' titles and borders. The wanted outcome is: a clear "nothing changed" report, a clean stop at any moment, and a readable layout.

Today only the read of Okul.xls runs as a long task of the program. readWorkbook takes the panel lock's task, sets reading_, turns the buttons off and counts the reader's time limit on the progress display. Everything else in an import runs outside any task. That covers the work before the reader starts and the storing of a text roster's rows. So a stop request from EndProgram has nothing to answer it in those stretches. The existing test, TheProgramsEndEndsTheReaderAtOnce, only covers the middle stretch: it waits for the reader's pid file and then calls requestStop.

I want the whole import to be one task, runImport, with events let through wherever the import checks whether to stop. A stop then has three moments to land in. First, before the reader starts: the reader must never run, and its pid file must not appear. Second, while the reader runs: it ends at once, as now. Third, while the rows are stored: the register already holds the import's uncommitted rows and must be rolled back to its old contents, with no transaction left open. Because events now flow during the whole import, the window must refuse to close while importing_ is set. Its buttons must stay off until the task ends. I could add separate stop checks to each phase instead, but one task around the import keeps the lock, buttons and progress handling in a single place.

The second fault is the empty import. A workbook whose sheet holds only headings answers with "0 öğrenci eklendi." followed by the reader's note. With "Eski Bilgiler Silinsin", clearing the register before finding out that nothing replaces it would probably leave the user with an empty list. An import with no student should change nothing. The report should give the file's own note first, then "Öğrenci listesi değişmedi.", and the same should hold for a text file of blank lines ("liste.txt: öğrenci bulunamadı."). The progress test's expected text changes to that order too.

Third, the layout. The frames are 495 twips high, with options at top 210 and 255 high. In the program's font, that puts the options across the frame's title and bottom border. I will move the frames up to top 660 and make them 630 high. The options go to top 300, with widths to fit their frame: 1095 in the narrow frames and 2655 in the wide one. A test should apply the default font and look at three modes ("transfer", "transfer-ayri", "transfer-excel"). In each it should check that no control falls outside its frame and that expectLaidOut holds. It must restore the application font afterwards so that later tests are not affected.

In the test file, several tests repeat the same steps, so I will pull them into fixture helpers: writing an executable shell reader, adding the one old student, and the Metin-mode column setup plus "Ko&ntrol". The layout test needs the geometry header.

The stop test becomes a single sequence with three probes on the same panel lock. The first uses a zero-interval timer that stops as soon as a task is running, and checks that the reader never started. The second is the existing pid-file probe, and checks that the stop came in well under the limit. The third imports 2500 text lines and stops once the table's count differs from one. It then checks that a stop really came mid-store, that no dialog was shown, that the register holds only the old student, that transactionDepth is 0, and that Command2 is enabled again. A separate test, run under delete-old, covers the empty workbook and the blank text file.